Three test helpers each hand-roll the same 24-bit bottom-up bitmap writer: the render-test `writeBitmapFile` template, the `writeBitmap` method in the bar-window fixture, and `bitmapFileBytes` for the sub-player. Each sets up its own file and info headers, pads rows to four bytes and orders pixels blue-first. These are three copies of easy-to-get-wrong byte layout. A fix to one can miss the others. I want one shared test helper for bitmap files, used by all three.

The render-test header defines `writeBitmapFile(path, width, height, colour)`. It builds a `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, pads each row with `(width * 3 + 3) & ~3` and writes rows bottom-up from a 0x00RRGGBB colour callback. It returns whether `fclose` succeeded. The bar-window fixture repeats the same layout, but its callback returns a `COLORREF`, which is 0x00BBGGRR, and it asserts on `fopen`. The sub-player helper builds the same bytes into a `std::string` from an `Image`, copying each pixel's low three bytes as blue, green, red. I will put one writer in a shared `BitmapFile.h`. It keeps the `writeBitmapFile` name and signature, so callers in this render header that use it without change should keep compiling, though I still need to check them. I will also add an in-memory `bitmapFileBytes(width, height, colour)` that the file writer can build on.

The main trap is colour order. The shared helper takes 0x00RRGGBB, so the bar-window wrapper has to convert with `GetRValue(c) << 16 | GetGValue(c) << 8 | GetBValue(c)`. It must wrap the call in `ASSERT_TRUE` so a failed write still fails the test. I expect `Image::at` already gives 0x00RRGGBB in memory order, so the sub-player can pass it straight through, but I should confirm that. The tests should pin down a non-square image whose width is not a multiple of four, such as 3 by 2, to exercise row padding. They should also check that an asymmetric colour pattern survives `LoadImage` with red and blue in the right places and the top row on top.